The load benchmark can only measure one transcoder build at a time against ffmpeg. To compare two builds, or the same build under different router options such as another transport, I have to run the whole benchmark twice, and the host's speed drifts between runs, so the numbers do not really compare. I want a single run that measures several of our configurations side by side with ffmpeg on the same host. Each round should cover all of them back to back, with no side always first. The output should give per-configuration figures and ratios to ffmpeg and to a baseline configuration.

Today the benchmark's Setup holds one transcoder path. Each round runs runOurs and runFfmpegs, with the order flipped on odd rounds. runLoad keeps a vector per figure, which gives pictures per second, CPU per picture, client, router and worker CPU, encoder idle, and the two ratios. It prints the medians, plus a latency line built from merged LatencyRecorders. The only way to compare builds is `--transcoder PROGRAM` in a separate run. Cross-run comparisons then carry whatever the shared host was doing at the time, which is exactly what the per-round ratio was designed to cancel.

The wanted shape is a list of variants, each with a label, a program and router options. Every round runs ffmpeg and all variants back to back. I'll parse them from `--variant LABEL=PROGRAM[,ROUTER_OPTION...]` and keep `--transcoder` for the single-variant case. Given no variant, it becomes one labelled "ours". Both flags together are an error, because it would be unclear which program `--transcoder` names. The two-way alternation doesn't generalise to more sides, so I'll rotate the order by round, with ffmpeg as the last index. In round 0 the first variant goes first. The variant parsing, the validation and the rotation go in a small LoadVariants unit. The per-figure vectors and hand-written printf table get replaced by a LoadTable that takes a fixed array of figures per side per round. It prints one column per side with medians and spread, then each variant's ratios to ffmpeg and to the first variant, as medians of per-round ratios. Keeping that in its own unit lets it be tested without running anything. I could have kept growing parallel vectors in runLoad, but with N variants that becomes unreadable.

Several things follow. A variant whose router refuses an option or whose program does not exist should fail before any measurement. It should also fail before the clip is generated, so I'll start and stop each router once in checkRoutersStart, generate the clip only afterwards, and prefix errors with the variant label. Round directories and session ids must now be distinct per variant too. Ids were firstSessionId + round*1000 + job*10. I'll use a block index of round × variants + variant instead. To keep every block under the 10^6 reserved per process in firstSessionId, rounds × variants must stay below 1000, and I'll reject that at argument time. Jobs times 10 must fit in a block, which holds up to 64 jobs per the comment I'll add. Setting a ceiling on jobs is left to the existing parsing.

Variants must deliver the same picture count. Otherwise their rates measure different work and the ratio to the first variant is meaningless, so a mismatch throws, naming both labels and counts. A zero count from the first variant also throws, since every per-picture figure would divide by it. ffmpeg's figures use the first variant's count, as before when they shared `pictures`.

Latency used to be merged across rounds and taken as one percentile. Now each round's p50/p99 becomes a figure and the table takes medians. That is a small change of meaning, and I'm accepting it for uniformity. While here, the hand-rolled /proc/<pid>/stat parsing can move to the shared util::get_proc_info, for utime and stime in processCpu and ppid in hasChildren. That also drops the fstream include and the local median. I should check that get_proc_info's fields really are in clock ticks.

Tests should pin down roundOrder: a rotation covering every side once, with round 0 starting at side 0. They should pin down parseLoadVariant on labels, programs and empty or malformed options. checkLoadVariants should reject duplicate or empty labels, probably. LoadTable should produce medians, and ratios as medians of per-round ratios rather than ratios of medians, with the first variant as the baseline.